The main-window tests construct FakeFinder and FakeLink independently, so each fake invents its own notion of which controller ports exist. Tests can therefore describe a world where the finder and the link disagree about the hardware. The fakes should be built over one shared description of the controller ports, so that each test fixture presents a single consistent picture of attached controllers.

Right now each fixture, and the standalone creation test, calls std::make_unique<FakeFinder>() and std::make_unique<FakeLink>() with no arguments. Nothing ties the two fakes together. What the finder reports and what the link talks to are chosen separately, which is not how real controllers behave. I'm changing the fakes so both take a shared ports object in their constructors. That change probably lives in the fake headers and needs a look there. Each caller then has to hand both fakes the same instance, here unused.ports. I prefer injecting that shared state over having one fake point at the other, because the finder and the link stay decoupled and the test owns the world they both see.

There is a lifetime concern. The fakes are owned by CMainWnd, which lives in a fixture member or, in the creation test, on the stack. So the ports holder must outlive main. As a fixture member, unused is declared before main, so it is destroyed after it. Probably main sits below host, which these lines don't show. In the creation test, unused is declared first in the test body. The same edit applies to MainWindowTest and PollAllocationTest. These tests assume no controllers are attached, and they should keep passing unchanged. That would confirm sharing the ports changes no behaviour when nothing is present.